The application has no way to maintain operations with their prices and norms. Users can already edit products and operation kinds, but from the register window they cannot open a list of operations, edit an operation, or set its norms. Operations, prices and norms should be reachable and editable from the register's menu, like the other reference books.

Startup::createWindows builds every window up front, once each and hidden, and registers it in m_windows. Other code then reaches a window by type through the windows registry, the way the register's products action calls get<ProductListWindow>()->openForMaintenance(). The new windows are the operation list, the operation editor and the norms window. They only become reachable if Startup registers them. The register's new prices action asks for OperationListWindow, so it would fail at runtime if that window were never added. I follow the existing pattern of one make_unique per window with m_context, and add the three includes beside the other refbooks headers. A lazy, create-on-demand scheme would break from how every other window here is made, so I don't use one.

Order in the registry probably doesn't matter beyond the login window staying last as the main window, and I keep it last. The list likely opens the editor, and the editor likely opens products, kinds and norms. A test should build those windows together in a fixture and drive the list in both modes, the editor's pickers, the norms grid and the export against the real database.